When the watch announces a payload whose total size differs from the size the caller expects, ReceiveBlocks does not refuse it up front. It should refuse such a payload with status 2 and report failure. That keeps a wrong-sized transfer from being partly received and then judged on its checksum alone.

Today ReceiveBlocks takes the size of the destination span as the expected payload size. Per its documentation, it refuses with status 2 only those announcements that fall beyond the buffer, and it returns true when every byte arrived and the checksum matches or is FFFFFFFF. A payload announced with a different total size is not rejected as a whole. A smaller one can probably get through when its checksum is FFFFFFFF, and a larger one fails only block by block. I want the size check at the point where the payload is announced: answer with status 2 and return false. I keep the per-block bounds refusal as well, since individual blocks can still overrun even when the total matches.

The implementation of ReceiveBlocks needs that early check, and the header comment has to describe both refusals. Callers that pass a generously sized buffer and expect short payloads would now fail, so they still need a look. Tests should cover three things: a smaller announced size gets status 2 and false, a larger one does the same, and an exact-size payload with a good checksum still succeeds.